Once the bass stack engine reports real pitch-shifter latency, the state-restore test that switches oversampling assumes a small fixed delay. It sizes its sine and RMS window at fixed offsets and breaks. It should measure only audio that has actually passed through the reported latency.

Today the state-restore test with a different oversampling order feeds a 4096-sample sine in blocks of 128. It then checks the RMS of the 2048 samples starting at 2048. That only works while the processor's reported latency is small. The engine now builds pitch shifters at prepare, and its latency is the larger of the two shifters' latencies. So the processor's latency can exceed 2048 samples, and that window may hold delayed silence or settling. At 8x oversampling that latency may be large. I will read getLatencySamples() from the restored processor after it has rebuilt, lengthen the input by that amount, and shift the RMS window by the same amount.

I am not using a hardcoded bigger offset because the latency depends on rate, order and quality. The other chain and level tests use the same latency-offset pattern. The test should still pin down that the order is 3, that the wobbler runs at 8x, that the output is finite, and that the RMS is above 0.3.